Password-protected PDFs cannot be opened today, because the document-opening entry point only takes a path. Callers should be able to supply a password and learn when a file needs one or the given one was wrong, so they can prompt the user and retry.

Right now DocumentIO::Open takes a path and an error string. It rejects an empty name and OFD files, then hands everything else to PdfBackend::Open with just the path. The backend's Open is gaining a password argument and a passwordNeeded out-parameter. That way it can tell "needs a password, or the one given was wrong" apart from other failures. This layer has to pass both through, or nothing above it can react. I keep the old two-argument Open as a thin forwarder with an empty password and a null flag, so existing callers keep compiling and behaving as before.

The new overload clears *passwordNeeded up front, when the pointer is non-null, so early returns for an empty path or OFD leave it false. The header declaring Open needs the new signature. A test should check that an encrypted PDF opened without a password returns null with the flag set, and that the right password opens it.